Raw-format output does not round-trip signal names. When a name holds ':', ',' or a newline, the writer swaps those characters for '_', so the file quietly carries a different name. Names that are empty, start with '#', or have leading or trailing blanks cannot be written so they read back as they were. Any name should survive a write and a read unchanged, with the raw reader and format detection accepting whatever the writer emits. While touching the reader, an empty field between commas should be reported clearly, with its line and column.

Right now `read_raw` treats everything before the first ':' on a line as the name. It trims it and rejects it if it is empty or contains ','. `write_raw` goes the other way and replaces ':', ',' and '\n' in a name with '_'. So the writer alters names to fit a reader that cannot express them. Some names cannot be written faithfully at all: empty ones, names with edge blanks (the reader trims them), and names with control bytes. `recognise_raw` also splits at the first ':', so any name containing a colon would make the durations look like garbage.

The shared kit now has `append_name`, which quotes a name only when it has to, and `read_quoted`, which reads one back with its escapes. Broadlink is moving to the same scheme. I'll write through `append_name(text, s.name, ":,")`, so a name is quoted when it holds ':' or ','. The kit also quotes in its other cases: empty, a leading '#', '"' or '\'', blank edges, or a byte that is not printable. On the reading side, one helper, `read_name`, handles both the quoted form and the existing bare form, so `read_raw` and `recognise_raw` cannot drift apart. When the first non-blank character is '"', it reads the quoted name, skips blanks, and requires a ':'. If the ':' is missing, it fails with "expected ':' after the quoted name" at that column. Otherwise it falls back to the old bare-name path, keeping its messages, including the hint to use --from sendir.

A subtle point is that a quoted empty name `"":` is a real name, yet `s.name` is empty afterwards. The cut-run heuristic currently keys off `s.name.empty()` to decide whether a line is a nameless fragment of one signal split across lines. If that stays, written signals with empty names would be taken for a split signal and fail. So `read_name` reports a separate `named` flag, and both heuristic conditions use `!named` instead.

I'm also adding a check with the kit's `empty_field`, starting from where the durations begin. It catches a ',' with only blanks before it, reporting "an empty field before ','" at that comma's column. I'm not sure how the token loop treats such input today. Probably it would stop early or give a less useful message, so an explicit check before the loop is clearer. It runs after the name, so a comma inside a quoted name is never seen.

In `recognise_raw`, if `read_name` fails, the text is simply not raw. The error it fills is a throwaway. After that, the rest of the line from `at` must be non-empty and contain only digits, commas and blanks, as before. The kit's `is_blank` and `printable_length` govern quoting, so nothing else in this file needs to know about escapes.

Tests should round-trip names containing ':', ',', a newline, a backslash, a leading '#', edge blanks, an invalid UTF-8 byte, and the empty name, and check each reads back identical. They should read a line like `"a:b": 100, 200`, reject `"a" 100` with the column of the missing colon, and reject an unterminated quote. They should check that several consecutive lines with empty quoted names are not flagged as a cut signal, and that `100,,200` reports the second comma. Finally, they should confirm that format detection accepts raw text with quoted names.